Two places in the code answer the same two questions: whether a command parameter is the `*` operator, and what language context a call runs in. The JSON-side helpers and the text-command helpers each keep their own copy. The wanted result is one shared definition that every command uses, so the two copies cannot drift apart.

Right now the file with the JSON-side helpers defines IsStarParam and GetLinkContext, and puts the star operator code 3 in an anonymous namespace. Separately, text_commands has IsStar and Context, which have the same bodies and the same constant. Callers in the regex, text and math commands reach for text_commands::IsStar or text_commands::Context. Both copies test refmark == 1, kind == kRef_Operator and an operator byte of 3. The only thing joining them is discipline. I want one definition that sits with IsParamPassed, because it builds on that check and belongs with the general parameter accessors.

The plan is to move both functions next to IsParamPassed and declare them in that header. I then delete them, with their declarations and the constant, from this file and from text_commands. Collator, IntlMgr, do_MatchRegex, do_majminus, do_position, do_replacestring, the keyword commands and do_SetEpsilon switch to IsStarParam and GetLinkContext, and the `using text_commands::IsStar` goes. GetLinkDatabase stays here and still calls GetLinkContext, which this file probably already gets through its includes. Behaviour should not change, including the null link and null fBlock cases and a parameter whose slot holds 0. Tests should check that `*` in the optional slots of Position, Replace string and Match regex still sets the exact or anchored mode.